The tool only checks and fixes StepMania, osu!, Quaver and UltraStar charts. Clone Hero, YARG and Frets on Fire song folders, built from a song.ini with notes.chart or notes.mid beside it, cannot be measured at all. I want those songs measured too, with an off-beat song fixed by rewriting its song.ini delay. Guitar players hit the same sync problems as everyone else.

The header declares `chart_format` with one value for each format the tool reads, and the `timing_unit` that the walk and the rewriter use. A unit now has one `music` file, one offset it reads, and `played_later_ms` for the old .osu case where the game plays times later than they are written. A guitar song does not fit this as it stands. Its offset is the `delay` in song.ini. Its notes.chart can carry its own `Offset` that the game adds on top. Its music is often split into several stem files played together. So I am adding a `guitar` value to the enum and a `stems` vector to the unit. The vector stays empty when `music` alone is the audio, so the existing formats are unaffected. I am also widening what `played_later_ms` means, so that the chart's Offset rides on it. The rewrite can then compute the new delay the same way it does for moved times, rather than with a separate field.

Elsewhere, format lookup has to match on the whole file name "song.ini" as well as on extensions. `offset_text_for`, `offset_name` ("delay") and the fix wording need guitar cases, and `chart_format_key` needs "guitar". A song.ini with no notes beside it is probably shadowed. The fuzz test should feed bytes both as song.ini and as the notes.chart or notes.mid beside it. It should then check that a rewritten delay reads back through the loader with the same units.